Staged output handles single files today: a temporary name, a lock while it is being written, and housekeeping that clears unlocked leftovers. There is no equivalent for folders. An operation that builds a whole tree before giving it its final name leaves that tree behind when it is killed. The tree may hold restricted folders or links to elsewhere. I want a way to create such a staging folder that housekeeping will not touch while it is in use. Housekeeping should then remove abandoned staging folders completely, without following links or crossing into other mounts.

Right now temporary files get a name from `incompleteName` with a `randomTag`. They are held by an exclusive `flock` taken through `lockNow`, which only reports yes or no. `removeStaleIncompleteFiles` deletes those that nobody holds. Nothing does the same for a folder. A folder being filled and later renamed into place is simply left behind after a crash. The permission bits copied from what it holds can even leave it, or folders inside it, unwritable by the owner, for example 0500.

Creating the folder is the delicate part. I make it exclusively with `mkdirat` and the caller's mode, and retry with a fresh tag on EEXIST. I open it with `O_DIRECTORY | O_NOFOLLOW`, and while it is open, hold an exclusive lock on it through that descriptor. There is a window, though. Between `mkdirat` and the lock, a concurrent removal can find the new folder unlocked and lock it itself. So creation has to tell "someone else holds the lock" apart from "this file system has no locks". For that, `lockNow` becomes a thin wrapper over a `lockNowError` that returns the errno. EWOULDBLOCK means a remover has it, and I give up that name. Any other refusal means there are no locks: the folder stays unmarked, and the removal keeps it, because its own `lockNow` also fails. The remover may also have finished before I lock. So after locking I compare `fstat` of the held descriptor with `fstatat` of the name, using `sameFile`. A failed open with ENOENT, ELOOP or ENOTDIR also means "try another name". All of this is bounded by `CreateAttempts`, and then reported as EEXIST naming the caller's path.

For removal I open my own listable descriptor with `openat(dirFd, ".")`, since the caller's descriptor may be `O_PATH`. I then consider only entries of directory kind whose name passes `isIncompleteName`. That means any final name, while links or files of such a name and look-alike names stay. I skip anything on another mount, open it through `openFolder` (which refuses a link or a swapped entry), and skip it if the lock is held. I confirm the name still leads to the folder I locked before emptying it and removing it with `unlinkat(AT_REMOVEDIR)`. Any `SystemError` just leaves that entry alone.

Emptying is where I avoid `std::filesystem::remove_all`. It works by path, it cannot get into a 0500 folder, and it has no notion of staying on one mount. Instead I walk down with a stack of open `Directory` levels. Each level keeps its remaining entries and its own name in the level above, and every `unlinkat` goes through the descriptor of the holding folder. Non-folders, links included, are unlinked as names and never followed. Before listing each folder I add `S_IRWXU` where it is missing. A subfolder on another mount is not entered, so it and the folders leading to it stay. A stack instead of recursion keeps deep trees from growing the call depth. Failures stay quiet: whatever cannot be removed stays.

The header needs the struct carrying the open `Directory` plus its name, and the declarations with the path overload, which silently does nothing when the folder cannot be opened. Because the lock belongs to the open file description, a duplicate of the descriptor keeps the folder marked. Callers probably should keep it until the rename.

The test should build a stale folder with nested 0500 folders and a link pointing outside. It should be removed entirely while the outside file survives. A stale folder for another final name also goes. A look-alike name, a link and a file with staging names, a folder someone else holds locked, and a live one from creation (with its mode and contents) all stay. After the holders close, a second pass removes both. A missing folder must not throw.